The table-row cells build their labels, buttons and pictures through helpers qualified with a namespace, or pulled in by a stack of using-declarations. The naming is inconsistent across cell files and is noisy to read. Row construction should use one consistent, row-oriented set of helpers with unchanged layout and behaviour.

In the audio cell's fromLayout, musicName and playCount are built through cellparts::addLabel with cellparts::kDark or gray. The share and delBtn buttons come from cellparts::addButton with the "fenxiang" and "shanchu" images. The video and expert cells import the same helpers through using-declarations for addButton, addLabel, addPicture and kDark. So the same calls look different in each file, and the generic names say nothing about what they build. I want every cell to call row-specific helpers, addRowLabel, addRowButton and addRowPicture, with kRowTextColour as the text colour. They should be reachable without qualification or per-file using-lines.

The frames, font sizes, colours, image names and accessibility identifiers stay the same, so each cell should lay out as before. I still need to confirm where the new helpers are declared and that this file can see them unqualified. addExpertName is still called unqualified in the video file after its using-declaration goes away, and that also needs a look. A layout test should check each subview's frame, font size, colour and identifier against the current values.